Bundor writes its banner, usage text, version line and command-line error messages with hard-coded CR LF line ends on every platform. On Linux and other POSIX systems this leaves stray carriage returns in terminals, logs and anything that reads the output. The console output should use the platform's native line end: CR LF on Windows and plain LF elsewhere. The visible wording must not change. The Windows output should stay byte-for-byte as it is now. The tests should check the exact bytes on whichever platform they run on, so that neither platform can drift.

At present, `kBannerText`, `kVersionText` and `kUsageText` are `const char` arrays. The banner and version share one macro, `BUNDOR_VERSION_LINE`, which has `\r\n` baked in, and the banner appends one more `\r\n`. The second-pass errors ("unrecognized mode", "unknown switch"), the leak report and the LBSO/Squish refusal in the runner also end in a literal `\r\n`. The driver tests then compare against the same literals, so they only hold if CR LF is the answer on every platform.

The root cause is that the line end is part of each string instead of being decided in one place. I plan to write every message with `\n` and pass it through `WithLineEnds`, which probably comes from `support/platform/platform.h` and expands `\n` to the native ending. Where a message is built piece by piece, it ends with `kLineEnd`. The macro-and-array approach the code already uses suggests a second option: a line-end macro concatenated into each literal. That would scatter the macro through the usage table and every message, and it is easy to miss one. Authoring in LF and converting once keeps the text readable.

Conversion at run time means the old arrays can no longer be compile-time concatenations. So `BannerText()`, `VersionText()` and `UsageText()` become functions over `kVersionLine` and `kUsageLines`. Every caller has to move to them: `Usage()`, `AnswerInfoRequest`, `RunBundor`'s `SayNote`, and the Win32 end-to-end test. `InternalError` moves to an `InternalErrorText()` function the same way. Other messages still need a look: the configuration reader's "(8): unrecognized keyword" and "(0): failed to open:" texts, and the TBOX validation lines. The driver tests will now expect native endings for those too, so their producers must change with them.

In the driver tests, every `std::string(kBannerText) + kUsageText` becomes `BannerText() + UsageText()`. Each literal `"...\r\n"` becomes `WithLineEnds("...\n")` or a trailing `kLineEnd`. Some case tables hold `const char*` fields, and those become `std::string` because the expected values are now built at run time. The TBOX case has two lines, so I wrap each line separately and join them. In the LBSO message, only the final fragment carries the newline, so only that fragment needs wrapping. The byte-exact test wraps `testing::kExpectedBannerAndUsage` as well. That constant probably needs to be written with LF endings, which still needs checking.

The tests should pin down a few things. The banner is still the version line followed by one blank line, which the check `BannerText() == VersionText() + kLineEnd` keeps. The `--help`, `--version` and no-argument runs produce exactly the expected bytes and exit codes, 0 and 255. The first bad word still wins in the second pass. The independently written expected banner-and-usage constant still matches the program's own text, so the usage table cannot silently drift.

The Win32 end-to-end tests keep some literal `\r\n` expectations, such as the compress-file "(2): syntax error" and the default-configuration "failed to open" lines. They only run on Windows, where the native ending is CR LF anyway, so those literals stay correct. Comparing against `BannerText()` there only checks the output against the program's own text; the byte-exact test against `testing::kExpectedBannerAndUsage` is what shows that Windows output is unchanged.